The records window shows each ledger row's twelve fields and a tick box, but nothing about whether the share behind a row is still alive on the service. A user cannot tell which links still work, which have expired or been blocked or are gone, or how many days a link has left. The grid should show each row's share state and days remaining, placed before the tick box. Rows that have never been checked should stay blank. The state should also be usable as a query condition, so users can find the dead shares and deal with them.

Today the model's columns are the twelve ledger fields followed by the tick box. kSelectColumn sits at index 12 and the column count is 13. The window test pins exactly that: thirteen headers and widths ending with "用户" and "选择", and the tick checks at the literal column 12. I am adding two columns, "状态" and "剩余天数", between the user field and the tick box. The select column therefore moves to 14 and the count becomes 15. Every test assertion that uses the literal 12 would silently check the wrong cell, so the test has to use kSelectColumn and kStateColumn rather than bare numbers.

I insert the new columns before the tick box, not after it, so the tick box stays the last column. kRecordFieldCount now ends at kStateColumn, which means the columns backed by ledger text remain exactly the twelve fields. The share data lives beside them in the rows rather than being stored as text. Rows are held in id order, so applying fetched statuses is a binary search by record id. The edge cases are these: statuses for records not in the listing get ignored, a row never synced keeps no state and no days, and an active share with no expiry counts as permanent, not as a day count.

In the opening test, the header list and widths grow to fifteen entries: 60 for the state column and 70 for the days column, with the tick box keeping 100. Each new header must still be centred like the others. In the listing test, every row of a freshly listed ledger must show an empty state cell, because nothing has been synced. The tick box must still report Unchecked with empty text and be user-checkable at its new index. Tests for the state filter and the sync and reshare buttons probably belong with the window work that adds them.